The name window reaches into other windows' controls by their generated names. It reads the message window's hidden quote label and writes the result window's command box and preview labels directly, and it exposes its own controls publicly under names like Command1 and Timer1. Any layout change in one window breaks the others. Each window should keep its controls private and offer the others only small, meaningful operations.

Today Command1_Click starts Timer1, shows the result window, reads the quote from m_peers.messageWindow()->Part1->caption(), and writes the composed command into result->Text1 with setTextFromStart. Timer1_Timer calls fillPreviewLabels on result->X and stops the timer. This only works because ResultWindow and MessageWindow make Text1, X and Part1 public, so their internals are tied to this file. I want each window to expose intent instead. MessageWindow gets quote(), and ResultWindow gets setCommand(QString) and fillPreview(PartRows), which wrap the same calls. The part_rows include then moves into the headers that need PartRows. Inside this window, Timer1 becomes a private m_previewTimer, and the slots take descriptive names and become private.

Behaviour must not change. The command still replaces whatever the box held, including text the user typed. The quote read still creates the message window hidden. If the user has closed the result window, the timer tick still fills a freshly created hidden window that the next click shows. A test should check the command text and preview contents after a click and one tick, and should also cover the case where the window is closed in between.